The workbench's export dialog writes ardupilot and px4 parameter files with no way to give the compass's device id or the vehicle's MAVLink system and component ids. The command line can now take these ids, but the GUI cannot. A file that leaves out the device id, or carries the wrong system id, may not be applied by the firmware or loaded by QGroundControl on the right vehicle. The dialog should let me enter the ids a format uses, use them in the file it writes, and remember them per format between sessions, so I don't retype them each time.

Right now firmwareExport builds the ExportFormat write input from the run's parameters, hm, the field unit in nT, compass 1, the raw points and the result path. It never fills the ids. The command line now collects them into ExportIds and passes them as the next member, so the workbench path is the only one left writing files without them.

The dialog side adds line edits for the device, system and component ids. It shows only the ones the selected format's ids mask uses, and it calls a take-ids handler when editing finishes. Both the dialog and firmwareExport need one shared source for the ids of a format. Passing them through the Calibration or through WorkbenchExport's text callback would change a signature used by every export, figures included. Instead I'll keep the ids in QSettings under "exportIds/<format>/<id>", using the names device, system and component. rememberedIds reads them, and rememberIds writes them. The firmware text callback then fetches rememberedIds(format.name) itself, and the dialog only has to store what the user typed before it redraws the preview. Keying by format name keeps an ardupilot device id apart from a px4 one.

Settings can be edited by hand, so rememberedIds must not trust them. It runs each value through the same checks the CLI uses from optionchecks: checkDeviceId for the device and checkVehicleId for system and component. It keeps a value only when the text is non-empty and the check reports no problem. Anything else stays unset, and the format writes its default. In rememberIds, an unset optional removes the key rather than storing zero or an empty string, so clearing a field really forgets the id.

The dialog's take-ids handler still has to validate its text, call rememberIds and refresh via showText. The header also needs declarations for rememberedIds and rememberIds. Tests should pin down these cases:
- a round trip through rememberIds and rememberedIds keeps the values;
- clearing an id removes its key;
- out-of-range or non-numeric stored text comes back unset;
- ids stored for one format do not show up for another;
- the exported ardupilot or px4 text carries the remembered ids.